The open-version request handler (Param1 is the file id, Param2 the version number) is hard to follow. It decides twice whether the request line matched, folds the no-match case into the number conversions, and then dereferences optionals all the way down. I want it to read plainly: reject a malformed request, reject unusable numbers, then work with ordinary values. Every reply, including each "No such file." error, must stay exactly as it is.

Right now openVersion matches the first line against the Param1/Param2 pattern. It then builds both optionals with a ternary that gives std::nullopt when there is no match, and returns "No such file." if either is empty. After that, *id and *version are used for the itemById lookup, for QString::number when comparing against VersionNumber, and for historyFile. The check is correct. But the match test is repeated inside two expressions, and every later use is a raw dereference whose safety depends on a guard several lines up. A reader, and probably a static checker, has to trace that guard back.

I'll split it into two early returns. The first handles a failed match and the second handles either int32Of conversion failing. Both keep the same "No such file." answer, so behaviour does not change. Then I'll take plain qint32 values out with value_or(0). The guard means the 0 is never used, but the code stops relying on unchecked dereferences. The rest of the function can use id and version directly. I'll rename the optionals to fileId and versionNumber so those short names stay free for the plain values.

Edge cases to keep: numbers of up to ten digits that overflow qint32 still fail in int32Of and give the same error, and a non-matching line gives it too. A test should pin down the valid path, where the current version and an earlier history version each resolve to the right GUID. It should also check that an overflowing id, an overflowing version and a malformed line each get "No such file.". Nothing else has to change.